Right now, files the program writes can be read by other users on the machine, and that includes the birthday list and its backups. Only the owner should be able to read them. Startup should also take a dated backup of the day and clear stale SMS marks before the main window opens.

Today main opens the database and calls reloadBirthdays(context, messages) before it builds frmGet. Nothing controls the permissions of files it creates, so the database copy, compaction output and backups get whatever the inherited umask allows, often world-readable. The simplest fix that covers every writer is ::umask(077) at the very top of main, before QApplication or any store code creates a file. Chmod-ing each file after it is written would leave a window and would be easy to miss for new writers. This needs sys/stat.h. The umask also applies to directories, which is fine for a per-user data area.

Loading at start now does more than the plain reload, with backup and the reset of stale DxSend marks, and it depends on the date. So I replace that call with LoadBirthdaysAtStart(context, messages, clock->now()) and pass in the injected clock's time so tests can fix "today". A test should pin down that stale marks are reset against that date, and the start-to-window benchmark should measure the whole sequence on a large list.